The test that moves a file across file systems only passes when the suite runs as root. Run as an ordinary user, storing the DOS attribute bits on the already read-only source file fails. It should pass for a normal user, with the source still read-only and carrying stored bits.

Today the test creates src.bin with mode 0444 and then calls setxattr for user.DOSATTRIB with "0x22". Root gets past the permission check, but an ordinary user may set a user.* extended attribute on a regular file only while he can write it, so the call probably fails with EACCES. The other suites are being made to run unprivileged, and this test should follow them.

I could move it into an AsRoot suite behind REQUIRE_ROOT, but nothing in the move itself needs root. It only needs the setup done in the right order: create the file writable, store the bits, then drop to 0444. I'll use the tree's stored_bits helper for the attribute and a mode helper for the chmod; the mode helper probably needs a look to confirm it exists. A short comment will explain the ordering. The source still ends up read-only with hidden plus archive stored, so the test keeps checking that times and attributes survive the copy and that the source is deleted.